The sources are formatted inconsistently. Project includes come in arbitrary order, and call arguments are aligned under the opening parenthesis in some places but not others. We want one uniform formatter-driven style across the code base, so files read alike and diffs stay free of incidental whitespace churn.

In the tavro entry point, the project includes sit in no particular order: ui/app/AppDelegate.h comes first, then core/platform/ServerConfig.h, then ui/reader/EpubScheme.h, and only then core/library/LibraryStore.h. The QCommandLineOption for --config has its help string and value name aligned under the opening parenthesis, across three lines. The same drift shows up in the bench program, the inspect tool, the UI test fixture and VamoManager. There, namespace braces, brace-init spacing and continuation indents vary from file to file.

Rather than hand-fix this one file, I am applying the shared formatter rules everywhere. Includes become alphabetical by path, so core/ comes before ui/. Continuation arguments take a fixed indent instead of aligning to the parenthesis. Here that puts the help text and "FILE" on one continuation line. Nothing about behaviour changes. The option name, description and value name are the same strings. The check is simply that the project still builds and the existing tests pass.